The statistics window is hard to use from the keyboard and with a screen reader. Its criteria fields, data-source box, lists and "..." buttons have no spoken names. Pairs such as the from/to date boxes cannot be told apart. Tab wanders in an arbitrary order and gets stuck inside the customer list. Merely tabbing through a date, leak-rate or customer box re-applies the filter and throws away the list's marks. The Alt letters of the window's and the preview's commands are private to each window instead of being the letters the toolbar buttons underline. All of this should behave predictably.

Today StatisticsWindow builds four window-local QActions in addCommandActions (delete, print, preview, exit). It gives them letters through AltLetters::assign, avoiding whatever the menu bar already uses, and keeps them enabled in step with toolbarState via updateCommandActions. PreviewWindow does the same for zoom in, zoom out, print and exit, and CLICK_VORSCHAU passes it the menu bar's letters. The letter a user presses is therefore invented per window and need not match the underline on the toolbar button. The expectation now is that a command answers the letter its toolbar button underlines, and the updated test reads that letter from main.toolButton(...). I remove both action sets, the toolbarStateChanged connection, assignAltLetters, and the AltLetters and QAction includes. The header declarations, m_commandActions and the commandActions() accessor that the old test used need to go too. The main window's toolbar side probably has to own the letters now, and I still need to check that it really does.

For names, I give every criteria caption a real QLabel with an object name. lblPruefart and lblPruefer had none before. I make each caption the buddy of its field, so its mnemonic focuses the field. A single call to AccessibleNames::nameByLabels(this) can then name fields from their buddy labels rather than me naming each one by hand. The fields a label does not cover get explicit names. The upper bound of each pair gets a "to" name built from the shared caption, and the lower bound a "from" name. The calendar buttons take their box's name, and cmdAdress, cbbKunden (from the frame title), both grids and txtSuchen get names of their own. These need new resource strings (AccessibleFromValue, AccessibleToValue, AccessibleCalendarFor, AccessibleChooseCustomer, AccessibleSearchTerm) in every language.

Tab order follows the visual layout. It goes down the left column of criteria, then the right, then cmdClear, the data source, the tab widget, the test grid, and on to the customer search. The calendar buttons and cmdZurueck are created elsewhere, so I look them up by object name with findChild. If one of those names ever changes, setTabOrder receives a null, so the lookup is worth a test. Qt skips hidden widgets, so the search widgets in the chain cost nothing while the search page is not shown. DataGrid1 otherwise swallows Tab to move between cells, so I turn its tab-key navigation off and let Tab leave it.

The filter problem comes from onFocusOut, which runs its action on every focus loss. Passing through MaskDatemin, txtLeckmin or txtKunde with Tab therefore calls SetFilter and drops the marks in the list. I replace it with onFocusOutEdited, which takes a QLineEdit. It remembers the text on FocusIn and acts on FocusOut only if the text differs. The two hooks share the remembered text through a shared_ptr, and both return false so the widget still sees the events. Retyping the same value counts as no edit, which is fine. Enter still applies through the existing onKey hooks.

I considered keeping per-window actions and only pointing them at the toolbar's letters. But that leaves two owners of one key to keep in sync, and the clash rules are easier to state when there is a single owner.

The test should gather every Alt-letter owner in scope: menus, toolbar buttons, buddied labels and tabs. It should check in every language that no two share a letter, and that pressing each one from a focused criteria field runs its command. It should also check that the Tab chain visits the criteria in layout order, and that tabbing through an unchanged date box keeps the marks of the list.